After a tab's names are changed in Score properties, converting that tab's own track again never updates what is displayed. Even when the re-conversion runs to its end, the page label and the tree node keep the old name (for example "Lead") while the tab's track name is now "Melody". A conversion that gets through should show the tab's track name in both the label and the node. A cancelled or failed re-conversion should leave the label and node exactly as they were. Both cases should hold for the ordinary conversion driver and for Deep Search.

In `runDriver`, the tree item text and `setTabLabel` are updated only in the branch that takes another track, where the title and track name come from the file. The branch for the tab's own track deliberately keeps the title and track name, and its comment says it keeps the label and tree node too. So a successful re-conversion after a rename in Score properties leaves "Lead" on the page and in the tree while `getTrackName()` is "Melody". The display no longer matches the tab.

I will take the two display updates out of the other-track branch and do them once, after both branches, for every conversion. Just before that, I record the label (`tabLabel(target)`) and the node text. The node text is recorded only if `getTreeID()` is valid; otherwise it is an empty string and nothing is restored there. A small `giveNamesBack` lambda puts both back, and I call it on the two paths that do not get through. One is the reuse-track path that copies from `restorePoint`. The other is the Deep Search path that removes a new tab and selects the source again, where the names go back onto `source`. On that second path the captured values are those of `target`, so I still need to check that they are what the source should show. Updating everywhere and restoring on failure keeps one place that sets the names, instead of adding a second update in the own-track branch and working out success there.

The driver test should run each re-conversion with Cancel, OutOfRange and Run. It should expect "Lead" until the first Run, and "Melody" from then on. The end-to-end Deep Search test should assert "Lead" before the search, "Lead" after a paused-and-cancelled search, and "Melody" after one that ran to its end. The title and track name should stay "Ballad" and "Melody" throughout.